The conformance tests check several behaviours more than once, which makes the suite longer and slower to maintain without adding coverage. For example, a dedicated paragraph test repeats what the table-driven paragraph property tests already check. The one thing it adds is a hanging (negative) first-line indent in character units, and that case is worth keeping. The aim is a leaner suite in which each behaviour is checked once, with no loss of coverage. In particular, the table-driven tests should exercise a negative character-unit first-line indent.

The `paragraphProperties` table pairs each paragraph format property with a value in `paragraphValues`. Each value must differ from a new document's default. Indexes 3 to 5 are the point indents and 6 to 8 the character indents, and index 6 currently holds 2. Separately, `paragraphCarriesItsFormat` sets alignment, a character first-line indent of -3 and an exact line spacing rule on paragraph 2, through both the paragraph and its range's `paragraphFormat()`. It then reads them back crosswise and checks that paragraph 1 keeps left alignment and single spacing. I believe the table-driven tests already read each property through both the paragraph and its range format, but that still needs a look before I rely on it. If so, the only case unique to the dedicated test is a negative character indent. Changing index 6 to -3 moves that case into the table, so the dedicated test and its slot declaration can go.

The neighbour-untouched check is the part I lose. I should confirm that another test already shows that formatting one paragraph leaves the adjacent one alone. The -3 value still differs from a fresh document's default, which is presumably 0, so the table's premise holds. The comment should say the value is a hanging first line, so nobody "fixes" it back to a positive number.

In `rangeParagraphs`, the two out-of-range `item` checks can become one `QVERIFY`. A failure then no longer says which index misbehaved, but both indexes are obvious from the range. The same pruning applies elsewhere. Some document test checks look redundant with neighbouring assertions or other tests: the initial zero count, the re-saved state, and the in-table information query. The three property comparisons fold into one string comparison. `orientationTurnsThePage` loses its declaration, so its definition must be removed too. After the change, the suite should still build, and the table should still show the -3 indent round-tripping through both access paths.